When a write to the capture file fails while data is arriving, the operator should be told once per capture run, after the receive event has finished, not in the middle of it. Capture should stay on and keep retrying, and every failure should still be logged.

Right now MSComm1_OnComm wraps the capture write in runStep("receive: capture", …). Every receive event then meets the same failure through that generic path. Whatever runStep does with the error, it probably does it again on each event and inside the comm handler. A disk that stays full or a file that has gone away would repeat it for every chunk of data. I want every failure logged silently through logSilentError. Only the first failure of a run should reach the operator. That report goes through a queued invokeMethod to reportCaptureWriteFailure, so nothing modal runs inside the receive event. Switching capture off on failure is an option, but I don't take it: the fault may be brief, and the next events should try again.

CaptureToggle needs a one-shot flag that switchOn clears, and openPath so the report can name the file. A test should pin down takeWriteFailure: true the first time, false after that, and true again after a new switchOn. The empty CheckLine stub also has to leave this file, because the command-access handshake now defines it with real behaviour.